The unit tests for the text helpers have grown repetitive: several data rows and whole test functions check behaviour that other cases already pin down. This makes the suite slower to read and harder to maintain. I want the suite trimmed to one clear case per behaviour, with no loss of what is actually protected. The same clean-up is happening in the neighbouring note and codec test files.

The first data-driven test in this file takes a text, a separator and an expected result. Its "town record" row splits "FRXX0076;(France) Paris" on ";". The other rows cover empty text and absent one- and two-character separators, and presumably the remaining rows cover a separator that is present. The StrBefore test just below already asserts on that same town-record string, so the row adds a realistic example but probably no behaviour the generic rows miss. I will drop it. The getToken test is a separate table of eight rows for GetToken with ";": a trailing separator or not on the last field, the first field, index 0, a negative index, an index past the end, a kept empty field, and empty text.

Removing the whole getToken table is the riskier part. The boundary rows record odd behaviour: the last field reads as empty without a trailing separator, and index 0 gives an empty string. Before I delete it, I need to check that these behaviours are still covered somewhere, probably through the note-store tests that read fields with GetNoteField. If they are not, I keep the table. After the trimming, the remaining rows and the StrBefore assertions must still pass unchanged.